The line drawing tool saves its line in an older record layout: the kind of line sits in "type", the GID comes second, and the colour is written as a comma-separated "color" value. Saved lines should follow the common entity record layout instead. That means the GID first, "type: entity" with the kind in its own "entity" field, and the colour as a numeric triple. The tool's tests should check the whole saved file, not just look for a fragment. They should also confirm that a root folder name with odd characters cannot change any panel text.

Today the test helper `commands` parses a panel with `zmlRead` and collects each item whose `command` is non-empty. The saved-record test builds an expected block that starts with "type: line_symb", puts "sys_GID-num" second and writes "color: 255,0,0". It only asserts that the file contains that block. So an extra record or stray output elsewhere in the file would pass unnoticed. Now that the line is saved as a generic entity, the block no longer matches, and a contains-check is too weak to prove the file holds exactly one record.

I'm moving the helper to record-level reading with `zmlRecords`, taking `record.command()` whenever the record has a "cmd" key. That asks the same question the new entity layout does: is the key present? One edge case changes. A record that carries "cmd" with an empty value now contributes an empty string where the old helper skipped it. I want that, because a panel control that declares an empty command should show up in the list rather than vanish. The "without a file" test probably still needs a look to make sure its expectations hold under this rule.

The saved-record test should pin the file exactly with `EXPECT_EQ`. That covers GID first, then "type: entity" and "entity: line_symb", both points, "color-num: 255 0 0", width, style, size and the two end symbols, with one trailing blank line and nothing else. The root-folder test already builds its folder name from semicolons, "TEXT:", "cmd:", a zero-width-split "<br>" and quotes. It compares commands and icon paths, but not text. I'm adding a text comparison against the plain run, so a root path can never leak into what a panel says.